The fuzz harness for the PC and Mac sound files rebuilds the read sequence by hand instead of going through what "Convert PC to MAC", the exports and "Convert MAC to PC" actually call. Its copy already differs from the operations: it skips the Mac-to-PC list rows and mono count, and it never builds the Mac images from a PC file. A crash the window's path can hit may never be fuzzed, and fixes to the reading may not reach the harness. The harness should feed arbitrary bytes through exactly the operations' reading, checks, rows, records and images.

Right now ReadAsPcFile reads the header itself and allocates a PcEntryTable of kPcEntryCapacity. It loops while i is below both header.entryCount and that capacity, breaks on Eof, and for each record calls PcSoundRowCells and MakeSndHeader. Afterwards it takes the minimum of entryCount and capacity as the count. It runs FindPcSampleProblem on the bytes left after the table and then FindMacOffsetOverflow. It never computes the Mac image sizes and never assembles an image. ReadAsMacFile switches to big-endian and reads the count, stopping if it exceeds kMaxSoundEntries. It then calls ReadSoundTable and takes dataStart from the stream position. It builds the PC records from each image's fields, sets their offsets, runs FindMacImageProblem and FindPcOffsetOverflow, and reads the samples with ImageSamplesPiece only when there is no problem. It does not produce list rows or count mono images.

The root issue is duplication. The Mac-to-PC operation and the round-trip test each had their own copy of this sequence too. The format code now gathers it into ReadMacSoundSet, which returns a MacSoundSet holding the table, the slots and the problem, plus PcRecordsOf, MonoCount and MacImageSamples. On the PC side it offers ReadPcSoundSet and a PcSoundSet, plus MacImageSizes and PcEntryImage. Updating the harness's private copy to match would only restart the drift. So the harness should call these functions in the same order the window does and keep no reading logic of its own.

This also changes what gets fuzzed. ReadMacSoundTable stops reading records at Eof and tracks recordsRead. It clamps a negative count to zero when sizing the records and computing dataStart. It computes dataStart as kMacCountSize plus kSoundTableEntrySize times the count, instead of taking the stream position. A truncated table or a negative count now takes the operations' own path, not a separate one in the harness. On the PC side the loop covers set.recordsRead. If the set has too many entries or a problem, the harness stops, which is where the conversion stops. Otherwise it runs FindMacOffsetOverflow, MacImageSizes and PcEntryImage for each entry, so the header-plus-samples build that the Mac writer consumes finally sees fuzzed input. MacImageSizes wraps the sum with Wrap32 and bounds i by SlotCount, which matters for hostile lengths. On the Mac side the harness bails on set.table.tooManyEntries and builds the records with PcRecordsOf. It calls MonoCount and FindPcOffsetOverflow with EntryCount. Then, only if set.problem is empty, it produces a row and the samples for each entry.

One thing I need to check is the order of the checks. Each harness function should run its checks where the operation runs them. The Mac-to-PC operation probably runs the offset-overflow check even when an image problem stops it, and the harness should match whatever it actually does. I also need to confirm that PcSampleProblem is now folded into ReadPcSoundSet's problem. The old harness called FindPcSampleProblem directly, and I am not calling it any more.

The header comment goes out of date too. It should say the harness covers what the operations make of the file: rows, the conversions' checks, records and images. Each function gets a note saying which operation it mirrors. The round-trip test moves to the same readers and expects set.problem to be empty. The Mac-to-PC operation's ListMacEntries now only lists rows and protocol lines from a set and a table, and that follows from the same split.

For tests, the round-trip conversions should still reproduce their files through the shared readers, and a well-formed file should report no problem. A Mac file cut off inside its table should give a recordsRead smaller than the count without reading past the end. A count above kMaxSoundEntries should report too many entries and read no records. A negative count should leave the records empty, with dataStart at kMacCountSize.